The test that runs kastari-collect against kastari-sim does not follow the project's formatting style. Its Qt includes are out of alphabetical order: QDate sits after QProcess. A few statements in the PDF report test run past the line length the formatter enforces. This makes the file fail a format check and adds noise to later edits whenever someone runs the formatter. The file should match the formatter's output exactly, and no test behaviour should change.

The file includes its Qt headers alphabetically except for QDate, which comes after QProcess instead of before QDir. In ReportsAStoredMonthAsAPdfWithoutADisplay, three statements are not laid out the way the formatter would lay them out. The first is the guard that skips the test when pdftotext is missing, written with the if and GTEST_SKIP on one line. The second is the collect call that runs "report" with the meter, channel, month and output path. The third is the range-for over the expected strings, whose braced list is aligned under its opening brace. The code is correct; it just isn't laid out the way the project's formatter lays it out.

I want to run the formatter over the file rather than reflow these spots by hand. That way the result is exactly what a format check expects, and the next person who formats the file gets no diff. The formatter moves QDate to the top of the Qt group, breaks the skip guard after its condition, and breaks the assignment of made after the equals sign. It also moves the loop's initializer list onto its own indented lines. The Cyrillic literals, the concatenation with number, and the order of the four expected strings all stay the same. The day loop over dates 1 through 28 keeps the same "dd.MM.yyyy" check. Other test or source files may have drifted from the style in the same way and probably need the same pass, which I should look at.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass as before, including the skip when pdftotext is absent. If the project has a format-check step, it should report this file as clean.